A simulated reader records the datagrams it receives, but tests can only inspect that record after the fact by polling. Tests need to be notified as bytes arrive, with the channel, the connection number and the payload, so they can react to traffic as it happens.

Today the simulator's reader keeps a record that can be queried with received(Channel::Data). Each entry carries a connection number, and in this test the second datagram is tagged as connection 2. Nothing tells an observer when data lands, so anything that wants to react has to poll. I plan to give SimulatedReader a bytesReceived signal carrying the channel, the connection and the raw bytes. It is emitted wherever an entry is appended to the received list, so the two views cannot drift apart. Channel has to be usable as a signal argument, probably through Q_DECLARE_METATYPE or a Q_ENUM, so that value<Channel>() works from a QSignalSpy.

In the existing test I attach a QSignalSpy after simulator.start() and before the two writes. I then check that it holds two emissions. For the second one I check the channel is Data, the connection is 2 and the payload is the single NUL byte. That payload guards against the bytes being treated as a C string and shortened.